Code that calls a fallible helper repeats the same three steps everywhere. It binds the Result, propagates it with TARNWICK_TRY, and then reaches in with `->`, `*` or `.value()`. In the deploy-key code this turns every list or read into noise. It also leaves the Result wrapper in scope after we know it holds a value, so later lines keep dereferencing something that can no longer fail. I want these call sites to bind the success value directly in one statement while keeping the same early-return behaviour. This should apply across the deploy-key, secrets, gh-version, formatting and child-process code.

Today, list_deploy_keys binds `listing` from run_gh_checked, calls TARNWICK_TRY on it, and then reads `listing->stdout_text`. generate_key_pair does the same for each of read_key_file's two results and finishes with `std::move(...).value()` on both. rotate_deploy_key and confirm_deploy_key each bind `keys`, try it, and loop over `keys.value()`. Nothing here is wrong. But every site carries a Result that is known to be engaged after the TRY line, and the reader still has to unwrap it by hand. When such a Result holds an optional, as with read_optional_file elsewhere, you end up writing `**text`, which is easy to misread.

I'll use TARNWICK_TRY_ASSIGN(declaration, expression). It evaluates the expression, returns the error early exactly as TARNWICK_TRY does, and otherwise initialises the declared variable from the moved-out value. I could have kept TARNWICK_TRY and added a `value()` line after it, but that is the boilerplate I want to remove. The macro form also keeps the Result out of scope, so nothing later can touch the unchecked wrapper. The declaration slot has to accept qualifiers like `const auto`, because require_gh needs `const auto installed`. It also has to work in functions whose return type differs from the callee's, such as Status from Result<vector>, just as TARNWICK_TRY already does. I need to check how the macro's temporary is named so that two uses in one scope, as in generate_key_pair, don't collide.

Once the variables hold plain values, the bodies change with them: `listing.stdout_text`, plain `keys` in the range-for, and `KeyPair{std::move(private_key), std::move(public_key)}`. In format_rust_files, `manifest` becomes the optional itself and `text` is tested with `!text` and read with `*text`. The same conversion applies to preflight, list_secrets, bootstrap, installed_gh_version, spawn_and_wait and run_tool_checked. run_tool_checked now returns the unwrapped `run`, so it has to convert back into Result<ChildOutput> implicitly.

Tests should pin down that an error from the callee still comes back unchanged. A failing `gh repo deploy-key list`, for example, should still surface from rotate_deploy_key and confirm_deploy_key with the same message. The success paths should produce identical output, including the key pair contents and the parse-error text in list_deploy_keys.